In the test helpers, the parameter and locals holding a test file description are named `spec`. The word reads like a specification document rather than a test fixture. Rename them across the helper declarations, definitions and tests so the naming is consistent everywhere. Behaviour stays the same.

The header declares RandomFileBytes and RandomCube with a `const FileSpec& spec` parameter, and their comments refer to `spec`'s grid and bytes. BuildFile is declared and defined the same way, and the tests build locals called `spec` from WorkedExample or RandomFileSpec. The word suggests a specification rather than the generated fixture a test works on. I'll rename all of these to `fixture`, including the backticked names in the doc comments, so the comments still match the parameters. I'm keeping the type name FileSpec. Renaming it would touch far more code for little gain.

This is purely a name change, so no behaviour moves. The seeds, the byte layout BuildFile emits and the assertion messages all stay as they are. The definitions of RandomFileBytes and RandomCube probably use `spec` in their bodies as well, so I still need to check those. No new test is needed. The existing seeded comparisons and the byte-for-byte worked example already pin the behaviour, and they just have to keep compiling and passing.